The two GetTable benchmarks, the raw loopback HTTP one and the libcurl one, each carry their own copy of the measuring loop. Each builds the expected answer, counts wrong replies, skips with an error if any reply was wrong, records items processed and reports process CPU. Only the client that makes the call differs. The duplication means any later fix or extra metric has to be made twice and the two can drift apart. The GetTable benchmarks should share one definition of how a case is measured and checked, so they stay comparable.

BM_GetTable and BM_GetTableCurl each read the row count from state.range(0), build a request body with getTableBody(rows), and build the expected "OK n records" reply with getTableAnswer(rows). Then each runs the same loop: compare every reply to the expected string, count mismatches, call SkipWithError if there are any, SetItemsProcessed, and report ProcessCpu. The only difference is the call inside the loop, client.call(request) on a LoopbackHttpClient versus client.call("GetTable", body) on a CurlClient. The comparison between the two is the point of the curl variant ("what the program's own client adds"), so its measuring code must stay identical to the loopback one.

I want a function template that takes the state and a callable. It builds the expected string, runs the loop, and does the error and CPU reporting. Each benchmark keeps only its own client setup and passes a lambda. Taking a callable as a template parameter keeps the call inlined, where std::function could add an indirect call inside the timed loop. A virtual client interface would also force the two unrelated client classes into one hierarchy. getTableAnswer exists only for the expected string, so I fold it into the helper. getTableBody can take the state directly, since both callers only pass its range. The ProcessCpu object has to be built inside the helper, right before the loop, just as it is now, so setup stays outside the measurement.

I need to check what CurlClient::call returns. If it returns a reference to an internal buffer, I give the lambda an explicit const std::string& return type. A lambda's deduced return type would copy that string on every iteration, and the copy would count as cost the loopback variant does not pay. A check after the change: both benchmarks still report zero wrong answers for every row count and keep the same counters.